Port operations report failure in a way that reads backwards. A successful call returns "nothing", so a check like "if closing the port returns something" really means "if closing failed". That is easy to misread at every call site. Writing a frame reports only yes or no, so when a write is refused nobody can say why. I want port results whose success and failure are stated plainly, and write failures that carry a reason the windows can show. The simulator window's port search, port probing and port choice should keep behaving as they do now under the clearer form.

In the simulator window, SearchPorts closes an already open port with `if (const unitlink::PortResult failure = MSComm1->setPortOpen(false))`. It then shows `failure->description` in a "VELK" box and puts the Search entry back in the list. ProbePort returns early whenever setCommPort or either setPortOpen call yields a value. Combo1_Click starts from a default PortResult and chains close, select and open while `!failure` holds. SendTally calls MSComm1->output and ignores the result. All of this relies on PortResult being truthy on failure. That is the inverted reading I want to remove.

Since PortResult is moving to a result object that states success directly and holds an error when it fails, every check here has to be written the other way round. SearchPorts names the value `closed`, tests `!closed.ok()` and reads the description from `closed.error()`. ProbePort skips the port as soon as any step is not ok. In Combo1_Click I rename the running value `step`, continue only while `step.ok()`, and pass `step.error()` to promptText. One edge case matters in Combo1_Click. When no port is open the close step is skipped, so a default-constructed PortResult has to count as success, or the chain would stop before it starts. I need to confirm that default in the result type itself.

output now returns a result with a failure reason rather than a bool. Other windows make use of it: the console window puts the reason after its not-sent text, and the demo window shows it in its title. In the simulator I still drop the frame on purpose. The next frame that goes out carries the whole tally state, and a port that disappears is already reported through portLost. So I discard the result with an explicit void cast and update the comment to mention refused writes. The cast is probably needed because the result type warns when it is ignored. That still needs a look.

The tests that call setCommPort and setPortOpen directly have to switch from comparing against nullopt, or negating, to checking ok(). A test should confirm three things: ports held by another program are still left out of the list; a port that the search passes over is left closed; and a failed choice in Combo1 still raises the "Prompt" box with the right text.